The protocol header covers the space query and the share list, but it has nothing for share operations or the entry list. Those replies cannot be read, so the client cannot fetch a folder's entries or issue the share-related operations. I want entry-list replies decoded with the same checking as share lists: a count checked against the bytes actually received, malformed data refused, and an empty reply told apart from an empty list. I also want a type that can hold one resource from a toolkit listing.

Today the header has a `command` enum with only `cmd_space` (18) and `cmd_share_list` (128). Besides the header size and token, argument and share record sizes, it has a share-list decoder, `decode_share_list`, which reads a count and then that many fixed 288-byte records. That decoder does nothing for the other commands. I am adding command codes 20, 24, 28 and 48 for the share operations, the further operation and the entry list. Each entry is a fixed 2048-byte block. I will keep it as a raw `std::array` and not parse it yet, since what is inside the entry is not settled.

The decoder follows the share-list pattern. I read a big-endian u32 count, then check `count > remaining / entry_size` before resizing. That way an oversized count is refused before anything is allocated, and the division cannot overflow the way a multiplication could. Where the share-list reply has only a status, this one needs three outcomes. Empty data means `no_data`, a count of 0 means `ok` with no entries, and everything else that fails is `malformed`. The status defaults to `malformed`, so any early return reports failure. If the reader ends up not ok, I clear the entries so no partial list gets out. Extra bytes after the last entry are probably tolerated, and I should decide whether that is intended.

`dav_record` holds a name relative to the listed folder, a folder flag, a size, a modified time where -1 means unknown, and the `source` text. It is there for the toolkit listing code. Tests should cover empty data, a zero count, a count one larger than the data holds, a truncated count, and an exact fit.